The HTML auto-close logic treats a nested list as closing the list item it sits in, so `<ul><li>a<ul><li>b</ul></ul>` flattens the inner list into a sibling of the item. Per HTML rules, a nested `<ul>`/`<ol>` belongs inside the open `<li>`. An open `<p>`, however, should still be closed by a list. Fix the tree-building to match browsers.

Today the tree builder evidently lets a `ul` or `ol` start tag close an open `li`. The existing test case InnerListClosesTheOpenItem even pins that wrong shape: the inner `ul` ends up as a sibling of `<li>a</li>` instead of a child of it. The parser's rule for which start tags implicitly close which open elements probably lists `ul`/`ol` as closers of `li`. Browsers do not do that. A list start tag only closes an open `p`. Only another `li` closes an `li`, and it does so within the same list. I need to drop `li` from what a list start closes, while keeping `p` among the elements it closes. I also need to check that an `li` inside the inner list does not reach past the inner `ul` and close the outer item.

I'll replace the old case with InnerListStaysInsideTheOpenItem. It uses two items in the inner list and then a `<li>d` after `</ul>`. This checks that `b` and `c` are siblings, that `</ul>` returns to the outer item, and that `d` then closes that item. I'll also add ListClosesTheOpenParagraph. It checks that a `<p>` inside an `li` is closed when the `ul` starts, and that the list still nests inside the `li`.